When the gateway's clean-up aborts an HTTP exchange, ParsePost itself reports whatever transport text comes back, such as "Callback aborted". Only its two callers in QVRazozProxyHttp swap in the closing message afterwards. ParsePost should report the closing message on its own, so any caller gets the right answer and the table-driven parse test can cover that case.

Today ParsePost puts a transport-derived message into err whenever errCode is non-zero or the body is empty. It has special cases for 77 with a CA file error, 77 with SSL, and the 35 hint. Both Post and OnAsyncDone then check for kHttpErrAborted and overwrite err with kErrClosing. So the rule lives outside the parser. A new caller would leak the raw abort text, and the ParsePost test table cannot express the case.

I move the abort check into ParsePost as the first branch of the failure path, so it wins over the 77 and SSL branches. Then I drop the two overwrites in the callers. Their log lines still format err after parsing, so they will log kErrClosing as before. The header comment needs to say err can be kErrClosing on false. The test row feeds Failed(kHttpErrAborted, "Post err=42 msg=Callback aborted res=") and expects false, kErrClosing, and head and data left untouched.